The player accepts --audio-out, but today it only prints that audio output is not available yet. Headless runs can already record MIDI through --midi-out, yet there is no way to capture the sound mix they produce. I want --audio-out to write the mixed audio to the given file during headless runs with a fixed time step. That gives deterministic audio captures that can be compared across runs. When the output can't be produced, the user should get a clear message saying why.

Right now main() only looks at options.audio_out to print a warning that there is no sound output in this build. MIDI already follows a fixed game clock in headless mode and can be recorded, so audio should follow the same pattern. For a capture to be reproducible, the mixer has to advance on the fixed clock's ticks rather than on wall time. That only makes sense when the run is headless and has a positive fixed_delta. So I set the mixer's fixed-clock mode from exactly that condition on every run, whether or not a capture was asked for. That way every headless fixed-delta run mixes the same way. I'm not tying capture to a real audio device, because its timing is nondeterministic.

If --audio-out is given without the fixed clock, the run continues with a message saying it needs --headless and --fixed-delta. If the file can't be opened, it reports that it cannot write the path. The capture has to be closed at shutdown after the trace is uninstalled, so the WAV header is finalised even when strict mode later sets exit code 3. The wavouts module has to provide these entry points. Tests should check that two identical headless fixed-delta runs give byte-identical WAV files, and that the mode mismatch and the unwritable path each produce their message.